The benchmark's big-file section reports only throughput. For each of three rounds it gives the item's data and whole-transfer rates and compares them with a reference TLS stream. It says nothing about how much CPU the transfer costs. An item transfer hashes on both sides, reads the file, writes it, flushes it to disk and reads it back. The reference stream only encrypts and moves bytes. A ratio can therefore look bad or good for reasons the report hides. I want the report to also show the CPU time both ends spend on the item and on the reference, as medians like the rates. Ratios in the comparison lines should keep enough significant digits to be read when they are very small or very large.

Today the big-file loop in main queues the file, calls b.send, records bigBytes divided by dataSeconds and wholeSeconds, then runs referenceStream over TLS and records its rate. The medians of the three rounds get printed. referenceStream starts a copy of this executable as a sink child, connects, streams, times it and returns bytes per second. Nothing records processor time, so a slower item rate could mean CPU-bound hashing and copying, or a waiting pipeline, and the output cannot tell which.

This runs on Linux against local child processes, so I plan to read /proc/<pid>/stat. The utime and stime fields, divided by sysconf(_SC_CLK_TCK), give CPU seconds for any pid I know. The process name in field two can hold spaces. I will split after the last ')' plus the following space, so fields start at state, and utime and stime fall at indices 11 and 12. If the file cannot be opened I return 0, so a vanished process yields zero rather than failing the run. QElapsedTimer-style wall timing cannot give this, and getrusage would only cover this process and children that have already been waited for. The receiver is a long-lived child, so that is not enough.

For the item, I take this process's CPU plus b.receiver's CPU before and after b.send and push the difference. For the reference, referenceStream already returns a rate, and changing its signature touches other callers. So I will stash the CPU in a file-level g_referenceCpu and push it right after each call. Inside referenceStream I sample our own CPU once the child is started, and sample the child's total just after the timing stops, before disconnecting. After disconnectFromHost and waitForFinished, /proc/<pid> may be gone and the read would give 0. Reading before the end means the child's shutdown is not counted. Its startup before the stream is counted, because I use its absolute total, which is acceptable for a rough comparison. Our own side is a difference, so the earlier item work does not leak in.

The printout adds one line after the medians. It gives median item CPU against median reference CPU and the CPU count from std::thread::hardware_concurrency, since the figures only make sense relative to the cores available. That needs <thread> and <unistd.h> for sysconf. In line(), the ratio and target use %.2f now, which flattens tiny ratios to 0.00. I will switch both to %.4g so small and large values stay readable, and leave the figure and reference columns as they are.

One edge case is the pid going stale. If the receiver restarts between samples the difference could come out negative. I will not guard against that, because the bench keeps the receiver up across rounds. Another is that the sink child also does TLS, so "both ends together" is the fair counterpart to adding the receiver for the item.

To check it, I will run the bench and see that both CPU figures are positive and nonzero. The reference should be below the item, since it skips hashing and disk work. A small ratio should print with significant digits instead of 0.00.